The message and event definitions that the app's socket dispatch relies on are filed under engine, and the window and event-loop primitives are filed under ui. Neither home fits. The socket message IDs, protocol constants and event codes are shared protocol vocabulary, not engine internals. The window, timer and async-select wrappers are an event loop, not user interface. The core application classes also sit in the global namespace. I want these pieces filed under names that match what they are, and the core app classes namespaced. Behaviour must not change, so that later work can depend on each layer without pulling in unrelated code.

CAppWindow forwards Windows-style messages into CAppLogic. OnMessage casts wParam to platform::SOCKET and switches on the six socket message IDs, server and client for each of UDP, TCP and IP. It calls DispatchServerMessage or DispatchClientMessage with the matching protocol constant. Anything else goes to m_handler when one is set. OnTimer hands the id to DispatchTimer. Today the message IDs and PROTOCOL_* constants come from engine/AppMessages.h. The base class and the UINT/WPARAM/LPARAM/UINT_PTR types come from ui. The class lives at global scope.

The need is structural, not a bug. AppMessages and EventCodes are shared vocabulary: the servers, clients, core logic and the bench and test harnesses all use them. So they belong in a layer of their own, which I'm calling channel, next to PeerAddress, ParseAddress and AddressNumber. Window, timers, WSAAsyncSelect and PostToWindow are a message loop built on Qt, so loop describes them better than ui does. I'm choosing a straight rename over leaving forwarding headers or namespace aliases under the old names. Aliases would keep two spellings alive and hide stale includes. With one name, any missed spot fails at compile time.

For this file the work is mechanical. I switch the include to channel/AppMessages.h, derive from loop::CWindow, use loop:: types in both overrides, use channel:: constants in every case label and call, and wrap the whole file in namespace core. The header has to get the same namespace and base-class change, or the out-of-line definitions won't match their declarations. Other code also needs a look, because everything that names CAppWindow or CAppLogic unqualified now has to write core::. That probably includes main, the dialogs, and anything CAppLogic declares, such as IUserNotifier and IInterfaceSource. CAppLogic's own file also has to qualify PeerAddress and friends with channel::. The RecordingApp support file and the TCP bench need the same include and namespace updates.

Nothing at runtime should change. The case arms must keep each message paired with the right Dispatch function and protocol. Swapping UDP and IP during a mechanical edit is the easy mistake here. Existing dispatch and engine tests should pass untouched apart from their includes and namespace qualifiers. A useful test pins down that each of the six socket messages reaches the server or client list with the correct protocol. It should also check that an unknown message still reaches m_handler and that the timer id passes through unchanged.